A slot waiting for a board reopens its serial port or network link on every once-a-second probe, and each look waits up to 800 ms for an answer. That makes a waiting station busy on the port and noisy. It also means a removed serial device is only noticed by polling rather than as soon as the link reports it lost. A waiting slot should keep its link to the board open between looks and wait less per look. The port must still be free when an update starts, and a board that moves or comes back must still be recognised.

Right now the free function probe takes the spec, the cancel flag and the port listing on each call. It locates the board, builds a fresh Link with make_link, opens it, clears input, writes "j" and reads lines until one starts with "JEDEC=" or the ANSWER_MS deadline of 800 ms passes. The link is then destroyed. Both waitForAnswer and waitUntilGone in the per-slot server call this once a second, so every round pays for a full open and close. A device that vanished is only caught by the file-exists check or by locate failing.

I want the link to outlive a single look, so the state belongs in an object built once per slot in serve. It holds the spec, the listing, the cancel flag, the open link and a record of what the link was opened for. Both wait functions take that object instead of the spec. The key record is the port plus the device identity. If a serial number moves to another port, or a node is removed and comes back with a new identity, the record no longer matches, and the link must be opened afresh. A link whose failure() is non-empty is also dropped. If the read loop gets no line and the link reports a failure, it stops early instead of waiting out the deadline.

Once a board answers, serve must call release() before update_board, or the update cannot open the port. Removed results also release the link. Since firmware answers "j" within milliseconds, I cut ANSWER_MS to 500. Tests should check three things. The probe reuses one open across repeated silent looks. It reopens after the identity changes. After release the port can be opened by the update.